The platform abstraction interface now declares pure virtual operations for child windows, hiding, resizing, pending paints, cursors and drag-and-drop targets. This platform class doesn't implement them, so it no longer compiles. It needs to build again, with those operations doing nothing.

This class overrides only some of the platform interface: window contexts, ticks and sleep. The base interface has probably gained pure virtual methods, namely createChildWindow, destroyWindow, hideWindow, resizeWindow, handlePendingPaint, cursorInUse, useStandardCursor, useCursor, registerDropTarget and revokeDropTarget. Because none of these are overridden here, the class is abstract and cannot be instantiated. I'll add inline no-op overrides. The creating, registering and query methods return null handles (0) or false, so callers can tell nothing happened. The rest are empty bodies.

The other option is to give the base class default implementations. I'd rather keep the interface pure, so that real backends are forced to implement everything, and put the stubs only in this backend, which probably has no real windowing or cursor support. Callers still need a look to confirm they handle a zero window, a zero cursor and a false registration. A test should instantiate this platform and check that the returns are 0 or false and that the void calls are harmless.